Today one run of the programmer drives exactly one board. Programming a batch means starting it again for every board, with no automatic serial numbers and no record of what each board got. I want one run to program several boards given by repeated -d or by a --boards file. Each board should get the next serial number from --serial/--serial-file, and results should be written as JSON via --log and --json. I also want a --station mode that programs board after board on each port, optionally stopping after --count boards per port.

The Settings record now holds one device in szDevice, and SetDevice simply copies each -d into it, so a later -d overwrites an earlier one. There is also no way to tell whether -c was given, which matters once ports come from -d or a boards file instead. I'll keep szDevice as the first -d, because the single-board path already reads it. Every -d is also appended to a fixed array rgszDevices[MAX_DEVICE_NAMES][MAX_FILE_NAME] with a dwDevices count. I choose a fixed array over allocation to keep Settings a plain value built by MakeDefaultSettings. The limit is 128 boards, and SetDevice refuses a 129th with "Too many boards: at most 128". The --boards file name is stored now and read only when the run starts. I also add fields for the serial address and byte count (1 to 8, most significant byte first), the serial-file, log and json choices, station mode with its per-port count, and fComPortGiven, which SetComPort sets.

IsSeveralBoards decides when the run takes the multi-board path: more than one -d, a boards file, or station mode. Both usage texts need the new lines. Because several runs now proceed at once, the interrupt state moves from globals into a StoppedRun per run. Tests should pin down several things. The first -d should still land in szDevice. The 129th -d should be refused. IsSeveralBoards should be true for two -d, for --boards alone and for --station. A single -d should keep the old one-board behaviour.